A crawl has no way to let a test play a public blog on a loopback server, now that the HTTP client limits which addresses it reaches from a public start. A script can also return an enormous URL, which gets shown and logged in full before it fails.

The crawler owns an `Http` client and exposes only a few forwarding setters, such as time and body limits. The client is gaining a reach rule: the first address it connects to sets what it may reach, and from a public address it refuses loopback, private and link-local ones. Every crawler test runs against a loopback server, so each test starts in the loopback class. None of them can exercise the public-to-internal refusal through a real crawl. I add one more thin forwarder to the client's host pinning rather than exposing `Http` itself. This keeps the crawler's surface as narrow as the existing setters.

`Absolute` is where a URL returned by a script becomes the text that is stored, shown and logged. The client refuses URLs over 65536 bytes, and its message stays short. If `Absolute` lets a megabyte URL through, the listener and log still receive the whole thing before the fetch fails. So `Absolute` should throw on length, probably using the same limit the client uses, from a shared header. The length check has to apply after resolving, because a short relative URL can grow too long once it is joined to the page.

Tests should check two things. First, that a pinned host connects as a public blog. Second, that an overlong URL fails with a bounded message and never reaches the listener in full.